In the 68k core, each source file that holds model-restricted instructions has its own way of refusing them on CPUs that lack them. This file has a private helper. Another file has a similar private helper. Other handlers inline a test of `cpu.cpu_type` and raise the illegal exception themselves. The BCD PACK/UNPK handlers here should refuse pre-68020 CPUs through the one shared check the rest of the core uses. Behaviour should stay the same, so that these rules live and change in one place.

Today this file defines an inline `model_020()` that tests `cpu.cpu_type & M68K_CPU_020_PLUS`. If the bit is missing it calls `m68k_exception_illegal()` and returns false. `op_pack_rr`, `op_pack_mm`, `op_unpk_rr` and `op_unpk_mm` each bail out when it returns false. The logic is fine, but it duplicates `model_has` in the privileged/control file and the open-coded checks in EXTB.L, MULL and DIVL. Each copy is a place where the exception choice or the test could drift.

The shared `m68k_model_check(mask)` takes the model mask as a parameter and has the same contract: return true, or raise illegal and return false. So I delete `model_020()` and call `m68k_model_check(M68K_CPU_020_PLUS)` at the top of each of the four handlers. I do not keep a thin per-file wrapper named for the 020, because 68010-and-later instructions elsewhere need a different mask. One parameterised check covers both without more helpers. The check must stay ahead of `m68k_read_imm_16()` and any predecrement address calculation. That way a rejected opcode does not advance PC or change address registers before the exception. Keeping each call as the first statement preserves this.

The other call sites move to the same function. Before relying on it, I still need to check where `m68k_model_check` is declared and that it is visible from this file. A test should run PACK and UNPK in both register and memory forms on a 68000 or 68010 setting. It should confirm the illegal-instruction exception with registers and PC unchanged by the operands. On a 68020 it should confirm the packed and unpacked results, including the adjustment word.